The slider-latency harness still carries leftovers from an investigation. Environment variables can change the round count, inject a stylesheet into the app page, or make the floor page share the app's web context. It also prints extra lines about the floor tile's parts and how many input events the floor slider saw. Runs should be reproducible and their output limited to the figures. Also, when a measurement has no floor samples at all, the report still prints a floor median and an app/floor ratio that mean nothing. Such rows should report only the app numbers.

Right now the harness reads several environment variables. `kClickRounds` comes from `ROUNDS` and falls back to 24, and `kLevelRounds` is half of it. `script()` puts a `STYLE` constant in front of every page script, and the app setup appends it as a style element when it is not empty. `open_floor` builds its web view either in the app view's context, when `FLOOR_CONTEXT` is set, or with a plain `webkit_web_view_new()`. On top of that, the floor's `oninput` bumps a `window.__floorInputs` counter. The floor parts script also records the first 80 characters of the outerHTML of whatever `elementFromPoint` finds at the press point, and two `printf` calls dump the floor parts and that input count.

All of that was probing tools. Because of it, a run's result depends on the caller's environment, which means two runs of the same binary can measure different things. The stray output also makes the report harder to read. I'd rather have one fixed configuration: 24 click rounds and 12 level rounds as `constexpr`, a fresh default web view for the floor, and no style injection. I'll write 12 directly instead of `kClickRounds / 2`. Both are compile-time now, so either form works, and the literal matches how the other constants in that block are written. The `STYLE` prefix goes away from `script()`, so the helper only emits `LEVEL` and `PRESS_LEVEL` ahead of the page helpers and the body. The `if (STYLE)` line in the app setup script has to go along with it, or that script would hit an undeclared identifier.

The floor parts script goes back to returning `JSON.stringify(tileParts(tile))`, the same as the app side. The extra `hit` field was only ever printed. I should check that nothing reads `floor.parts["hit"]`, and that `locate()` only needs the fields `tileParts` provides. The floor's `oninput` goes back to simply calling `show(range.value)`. The readback of `window.__floorInputs` after `drag_level(floor)` is removed, and the floor window is still destroyed right after it.

Some figures have no floor side. Their `Figures` has an empty `ms` and zero `missed`, but `print_figures` still prints a floor median and an app/floor ratio for them. A median of an empty vector probably comes out as zero or something undefined, so the ratio is at best a division by zero. I'll add an early branch: when `floor.ms` is empty and `floor.missed` is zero, print only the app median, the app max, the sample count, and the never-shown count, in the same `%-44s` label column, then return. I deliberately require both conditions. A floor run that missed every sample still has `missed > 0`, and that is a real result. It should keep the full comparison line so the misses stay visible. The `max` lambda already treats an empty vector as 0.0, so nothing else needs guarding.

I don't think keeping the environment knobs behind a debug flag is worth it. They add branches to the measurement path and to the injected script prefix, and any future investigation can put them back locally. Removing them keeps the harness as one deterministic path.

To test, I'd run the harness with `ROUNDS`, `STYLE` and `FLOOR_CONTEXT` set and confirm nothing changes: the round counts, the page setup and the output are the same as without them. The output should have no "floor parts" or "floor inputs" lines. A figure with no floor samples should print the short app-only line. A figure with floor samples, or with floor misses only, should still print the full line with the app/floor ratio.